Touch taps and drags translated into mouse events carry no meaningful timestamp. Widgets that measure how fast a finger moved, such as flicks in scrolling views, therefore compute the wrong speed. The synthesized mouse events should carry the time of the original finger event.

TTouchTaps filters touch events on windows and, for the finger it follows, builds a QMouseEvent and sends it to window_. That QMouseEvent is constructed without a timestamp, so it gets some default value instead of the moment the finger actually moved. A receiver that derives velocity from the time between successive mouse moves, as flick handling probably does, sees intervals unrelated to the real gesture. The fix is to remember the touch event's timestamp() when the filter handles it and to call setTimestamp on each synthesized mouse event before sending it.

I record the timestamp early in the filter, right after the cast to QTouchEvent and before the touchpad early return. It is a plain quint64 member, timestamp_, defaulting to 0. Storing it is simpler than threading the value through every call into the sending helper. A test should send touch events with chosen timestamps and check that the resulting mouse events carry exactly those values.